The command-line honesty tests should build and run cleanly with the project's test framework. Their small helper for launching the command-line tool is named so that, inside the fixture and the test bodies, the name can probably resolve to a member the framework's test base class already declares rather than to the helper. Wherever that happens, the tests fail to build and none of the checks on listing, argument parsing, output failures, stored text or imports run. The wanted outcome is that every call reaches the command-line runner unambiguously, with the same arguments, exit codes and assertions as today.

In the anonymous namespace at the top of this test file there is a one-line helper, `Run`, that forwards its argument string to `::RunCli(PARCELO_CLI, arguments)` and returns the `CliRun`. Every test in `CommandHonestyTest` and the fixture's own `Place` method call it unqualified. They use it for `order place`, `orders list`, `settlement list`, `order note`, `order show`, `points` and the import commands, and then check `status` and `output`.

The trouble is where those calls sit. `Place` is a member of the fixture, and each `TEST_P` body becomes a member function of a class derived from that fixture. Unqualified lookup inside a member function searches the class and its bases before it reaches namespace scope. The framework's test base class probably declares a member called `Run`. If it does, that member hides the free helper completely. Overload resolution never sees the namespace-scope function, and the call fails on argument count or access. How loudly this shows up depends on the compiler and framework version. It is the same kind of toolchain sensitivity that the neighbouring test files are being cleaned up for. In one, `COUNT(*)` is cast to text before `stoul`. In another, a NUL inside a `std::string` is spelled with the `s` literal. A third stops a callback from firing more than once.

I could keep the name and qualify every call. The helper sits in an anonymous namespace, so a qualified form that reaches it reads awkwardly. It would also leave a trap for the next person who writes a plain `Run(...)` in a new test. A using-declaration inside the fixture would also work, but it only moves the ambiguity somewhere less visible. Renaming the helper to something no test base is likely to declare removes the clash at its source. `Cli` is short and reads naturally at call sites such as `Cli("orders list " + db + ...)`. It is also distinct from the global `RunCli` it wraps, so nobody mistakes one for the other.

The rename has to reach every call site, or the old name will still be looked up and fail the same way. The calls are in `Place`, in both halves of the listing test and its refused-cases loop, and in the numbers-and-dates loop. The `>/dev/full` loop needs it too, along with the stored-text test's table and CSV runs and the import cases loop. Nothing else about the calls changes. The argument strings, including the shell redirection appended for the full-device check, pass through untouched. The expected statuses of 0 and 2, and the `EXPECT_NE(... , 0)` for unwritable output, stay as they are.

There are no behavioural edge cases, because the helper's body is unchanged and it still forwards to `RunCli` with the same binary. The one thing to watch is that no other helper or fixture member in this file is already called `Cli`. Whether other test files in the project use a same-named `Run` helper inside fixtures still needs a look. They could carry the same latent problem.

What pins this down is the suite itself. The file must compile, and every `TEST_P` under both engine parameters must still reach the command-line tool and see the same results. The company order appears for `hanbit` and the private order for `minjun`. Malformed numbers and dates are refused with status 2. Output that cannot be written fails the command. Escape characters are neutralised in the table, and formulas are quoted in CSV. No new assertions are needed, since the existing ones already cover what the rename must preserve.